The damaged-file test table, which feeds deliberately corrupted mesh bytes to the loader, has grown repetitive. Several entries spell out the same steps by hand. They locate a marker, splice text into the byte buffer, and for the tag point cases build a one-point tag section with a chosen name length. The two name-length cases differ only in a single number, yet each repeats the whole block. This makes the table hard to scan and easy to get subtly wrong when new damage cases are added. I want each of these entries to read as a single line saying what goes where, with no change to what is tested.

Today the kDamages table has four entries that each inline their own lambda body. "texture count huge" builds a std::string and inserts it at Find(b, "vertex_data"). "tag point count huge" does the same at "end_file". The two tag point name-length cases each create a vector, Append "tagpoint_data 1 {\r\n", AppendValue an int32 length (-3 in one, 0x7FFFFFF0 in the other), pad with 40 zero bytes, and insert the result before "end_file". The only real variation across all of them is the marker, the bytes, and for the tag sections the length value.

I'll add three small helpers next to the existing PutInt and HeaderAt. The first is an insert-before-marker function taking the buffer, a marker string and a byte vector. The second builds the one-point tag section from a length. The third turns a std::string into a byte vector so plain text can go through the same insertion path. With these, each entry becomes a one-liner, and the numbers that matter (-3, 0x7FFFFFF0, 99999999, 2000000000) stand out. I considered making the insert helper take a std::string directly. Using one vector-based helper plus a Text conversion keeps a single insertion routine for both binary and text payloads. The tag section is binary, so a byte vector is the natural common type.

The bytes produced must stay identical, or the tests would quietly start checking something else. The tag section keeps the same header text, the same int32 written through AppendValue, and the same resize by 40. The insertion still uses Find on the same markers and converts the offset with long() as before. Entries I'm not touching, such as "skin bone count lies" and the PutInt-based ones, keep their existing form. That one could probably use the helper too, but I'll leave it for now. Find's behaviour when a marker is missing is unchanged because the helper calls it the same way.

No new test is needed. The existing damage cases are the check, and they should behave exactly as before, each corrupted file being handled by the loader without crashing. If any case changes outcome after the refactor, that means the generated bytes differ and the helper is wrong.